The documentation screenshots include a heads graph of a main only in colour. The heads graph now also draws pressure-regime lines, so we need a black-and-white capture of it as well, so the manual shows how those lines look when printed without colour.

Today the screenshot program sets up the heads graph, calls generate, waits 700 ms and saves "14-graph-heads". Then it switches cbTipGr to index 4, turns cbBW on and captures the next graph. The heads graph has just gained pressure-regime lines: the allowed-pressure line above the ground and runs of boiling head where supply water is over 100 °C. In black and white these have to be told apart by line style alone, so the heads graph needs its own monochrome capture.

I repeat the same sequence right after the colour save. I tick cbBW, regenerate, wait the same 700 ms and save as "14-graph-heads-black-and-white". Then I untick cbBW so the state matches what the next block expects, even though that block turns it back on. Keeping the reset keeps each capture self-contained, so reordering the blocks later stays safe. The only thing to check is that the new file name appears in the manual where the image is referenced.